The test that edits every setting through the window and through the model's rules skips pasted passcode edits. A paste gets past the passcode's key filter, and no exit rule follows it, so the window keeps letters that the typed command-line path refuses. Because of this, the two paths are never compared for that case, and a pasted passcode with a letter goes untested. The test should cover pasted passcodes too. It should judge them the way the window does before a save or write, and it should run with hand programming on, since that is when a passcode must be digits only.

Today `editsAgree` filters its edits with `pastedPastFilter`. For a setting with `digitsOnly`, a pasted entry is never passed to `fromStart`, so whatever the window does with a pasted "69a7" goes unchecked. That was a workaround. In `EditInWindow`, unless `driver.errors` holds an error, the answer for a passcode comes only from `q9tx::isRefused(control)` and `statusText()`. No exit rule marks the passcode, so the window appears to accept letters that the command line rejects. In the window, the refusal only surfaces when `ValidateSettings` runs before a save or write.

My fix is to make the window side of the comparison ask what the window itself would eventually say. After the edit and the error check in `EditInWindow`, for a `digitsOnly` setting, I call `window.ValidateSettings()`. If it fails, I return refused, without the other two flags set, and with the status text it leaves. Then the filter in `editsAgree` can go, and pasted passcodes flow through `fromStart` like any other edit, limited only by `maxLength`. I prefer this to teaching the model side to accept pasted letters, because the model's rule is the one a save enforces. I also prefer it to adding an exit rule to the window, which would change its behaviour.

The validation cases now say a lettered passcode is refused only while `handProg` is 1, and is accepted when hand programming is off. So the start state in `editsAgree` has to turn hand programming on, or the window would rightly accept the paste and the comparison would be meaningless. I add `{"handProg", "yes"}` to the starting edits and extend the header and method comments to match. The test should then show a pasted passcode with a letter giving the same refusal and the same message from both paths, while all-digit pastes still agree as accepted.